The benchmark programs each repeat the same dozen lines to bring up a throwaway database: point the data folder at a temporary directory, start the root on a SQLite file with the program's schema, fail loudly if that fails, then initialise the main log and default settings. The copies can drift apart. Benchmarks should share one setup path so they all start the same way.

Today the main of this benchmark and of the payments benchmark both call DataFolder::SetDataFolder on the QTemporaryDir path. Each creates a Rollstrake::Root, starts it on "bench.sqlite" inside the folder with QUILLMARSH_SCHEMA_FILE and two empty strings, and calls qFatal with the error if it fails. Then each runs InitMainLog and SetDefaultSettings. That block is identical in both, so I'll move it into a shared helper, StartBenchDatabase(folder), in a header both include, and have it return the root. The caller keeps the QTemporaryDir and must keep the returned root alive for the whole run, because the database lives only as long as both.

Once the helper does the setup, this file no longer needs core/settingsstore.h or datafolder.h. I'm keeping core/mainlog.h since the file may still use it elsewhere, and that needs a look. What follows is unchanged: Populate and the index timing here, and EnsureLookupIndexes and Clock::SetNow in the payments benchmark. The check is that both benchmarks still build and run, and that they report comparable timings on a fresh temporary database.